The sound-output tests against the private PulseAudio server have two weaknesses. The clip test plays a synthetic tone built inside the test, so it never checks that the game's real clips play at their real length when cut short again and again. The private server and its listener are also never stopped: they can outlive a crashed or killed run as stray processes, and on a normal exit they are still running when Qt's sound engine shuts down. The test should use real game clips, and the server should end whenever the tests end.

Today the clip test builds its sound itself. `clipTon` wraps `ton(ms)` in a hand-written RIFF WAVE header (mono, 16-bit, `FREQUENCE`), and the test plays a 400 ms tone a hundred times. It waits 40 ms between plays and 450 ms every tenth time, then plays a 1000 ms tone and expects `entendusUs()` to reach one second about 1000 ms after the first sound, within 100 ms. This proves the player handles a well-formed file I wrote myself. It proves nothing about the clips the game actually ships, with their own headers, rates and lengths, and those are what users hear.

So I want the test to use real clips: alternate `WaveRate` and `WaveBut`, fetched through `clip()` from `narrator/clips.h`, and end on `WaveBut`. I can't hard-code its length, so I parse it with `lireRiff` and take the length in milliseconds as the sample bytes over `frequence * bits / 8`. That formula treats the clip as mono, so I should check that `ClipPcm` has no channel count it ignores. It also assumes `echantillons` holds bytes, and I need to confirm that. The tolerance becomes a tenth of that length, and the end counts once the output has heard the length minus 2 ms, so rounding in the position report can't stall the loop. Real clips may be longer than a second, so the wait for the end grows from 5 s to 10 s, and the occasional heard-to-the-end pause grows to 4000 ms every 25th play. With `clipTon` gone, `QtEndian` is no longer needed. I'd rather reuse the project's own parser than keep a second RIFF writer in the test, because that keeps the length calculation consistent with how the player reads the file.

The second problem is lifetime. `serveur()` news a `ServeurPrive` and never deletes it. On a normal exit the PulseAudio server is therefore still alive when Qt's audio machinery tears down, and I'd rather the server go first. If the test binary crashes or is killed, the `pulseaudio` child and its listener are left running, holding a runtime folder that is about to vanish.

For the normal path, I keep the pointer in a function-local static and register a `::testing::Environment` whose `TearDown` deletes it and resets it to null. gtest runs that after all tests, before static destruction, which puts it ahead of Qt's own teardown. `serveur()` still creates the server lazily, so tests that never need it start nothing, and the delete of a null pointer in `TearDown` is harmless. I'm assuming the `ServeurPrive` destructor stops its processes; I need to check that it does.

For the abnormal path, a destructor can't help, so in `demarrer()` I give both `processus_` and `ecoute_` a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This needs `<sys/prctl.h>` and `<signal.h>`, and it is Linux-only, which fits a PulseAudio test. One edge case: the death signal follows the parent thread, not the whole process. If `QProcess` forks from a thread that later exits, the child would be killed early. Here `demarrer()` runs on the test's main thread, so that should be fine. The modifier has to be set before each `start`, which is why it goes at the top of `demarrer()`.

The test should keep the same shape: a hundred plays that cut each other off, with some heard to the end, then one final clip. Its run from first sound to last, on the output's own clock, must match the clip's real length within a tenth. The failure message stays "the clip was not heard to its end" when the end never arrives.